When run to receive files, the B Plus transfer obeys whatever the host asks. A host that asks for a file instead of sending one can take a file out of the user's directory. When run to send a file, a host that offers a file can write it over the user's own. A receive should only ever write and a send should only ever read. A request in the wrong direction should be refused while the rest of the session carries on.

As I understand the transfer code, it decides what to do from the host's transfer packet. It probably does not check that packet against the mode the user started it in. So a host "up" request during a receive opens a file from the destination directory by the host-chosen name and sends it. A host "down" offer during a send writes into the directory of the file being sent, replacing it if the names match. The fix belongs where the packet is dispatched. A request against the user's mode should be answered the way other refused transfers already are: send the failure packet, record a "fail … terminal failed: AFile rejected" line in the report, and keep serving the session. Aborting would be simpler, but it would cost the user the legitimate transfers that follow. For the send case that matters, because the host may still ask for the real file afterwards. In receive mode I also want a clear stderr line saying the host asked for the file and it was refused, so the user sees why the exit status is 1.

The test should cover both directions. For a receive, the host asks for "secret", which exists in the destination. Nothing should reach the host's side, the report and stderr should show the refusal, and a following download should still arrive intact. For a send, the host offers a file named like the one being sent. The local file must stay byte-for-byte unchanged, the offer must be reported as rejected, and the upload that follows must still deliver the original content. In both cases the exit status should be 1.